Two test files each define their own identical helper that counts the open descriptors in /proc/self/fd, so descriptor-leak checks can drift apart. The count should live once in the shared test support, where every test reaches it the same way.

This test file has an OpenDescriptors function in its anonymous namespace. It opens /proc/self/fd, counts every readdir entry, and returns the count. A second test file carries a byte-for-byte copy. Neither copy is tied to a fixture, so the natural home is testing_support, next to FreePort and ReadFile in the monitor fixture. I am declaring it in the header with a comment noting that the count includes the descriptor used to read the directory, and defining it in the fixture source, which now needs dirent.h.

Each test file then drops its local copy and adds a using-declaration for testing_support::OpenDescriptors. That keeps unqualified call sites compiling unchanged. I am keeping the counting logic exactly as it is, including counting every entry readdir returns, so existing baselines and comparisons stay valid. Other tests might have their own copies too, and those need a look. A test should confirm the count is unchanged across an operation that opens and closes nothing.